The FTP client offers more than one way to put a local file on the server in place of an existing one. The plain upload call should go, leaving a single replacing upload, and the mirroring test should still prove the server's file is overwritten, not appended to.

Today FtpClient::upload opens the local file with fopen in "rb" mode and records "cannot read" plus the path if that fails. It then prepares a curl handle for the relative path and sets CURLOPT_UPLOAD with readFile as the read callback. It passes the file size as CURLOPT_INFILESIZE_LARGE and uses CURLFTP_CREATE_DIR_RETRY so missing folders are made on the way. The header already offers makeFolders and what looks like a send path with a Sent result. So upload is probably redundant with a replacing operation, and keeping both leaves callers to guess which one overwrites.

I will drop upload from the class and its declaration, and switch StillIsMirroredOnTheServer to call ftp.replace with the same arguments. I still need to confirm that replace exists with that signature and that it also creates missing folders. I also need to search the rest of the project for other upload callers and move them over. The test stays the same otherwise: after a file is already on the server, a second transfer must leave the remote content byte-equal to the local file, which shows the old content was replaced rather than appended to.